When a dictionary key contains characters XML cannot carry, the writer repairs that key only while printing it. The keys are still ordered by their unrepaired form, so the output can come out of key order. Two keys that repair to the same text produce duplicate keys. The output should be ordered by the repaired keys and hold each key once, keeping the later value the way a reader would.

Right now `writeDictionary` collects pointers to the entries, sorts them, and passes each key to `appendEscaped`. That function checks `text::isXmlText` and, when it fails, recurses on `text::toXmlText(text)`. The repair therefore happens after the order is fixed, and on one key at a time. A repaired key can land out of order among its neighbours, and two distinct keys that repair to the same string both get written. A reader then sees the same key twice. Repairing inside the loop cannot fix this, because both the ordering and the merging need the full set of repaired keys first.

So when any key fails `isXmlText`, I rebuild the entries with repaired keys, build a new dictionary with `Dictionary::fromEntries`, and call `writeDictionary` on that. I still need to confirm that `fromEntries` keeps the later value on duplicate keys, which is what a reader does. After the rebuild every key is valid XML text, so the recursion cannot repeat. The key loop can then skip the validity check, so I split the escaping body out of `appendEscaped` into `appendEscapedXmlText` and call it there. `appendEscaped` keeps its check for values and calls the split-out body instead of recursing. Tests should cover two keys that repair to the same string (one key, later value), and a repaired key that sorts differently from its original.